The printer set-up dialog only remembers which printer was picked, plus the output format and page layout. If the user chooses to print to a named PDF file, or sets copies, collation or duplex, later prints ignore those choices. Whatever the set-up chooses should hold for every print in the run.

Today setUpPrinter runs QPrintDialog on a candidate printer. It seeds the candidate with only the printer name. On accept it copies back only the name, output format and page layout. So a named output file, copy count, collate, duplex, colour mode and page order are all lost. Also, startJob then decides on its own between the native printer and the PDF folder. A file chosen in the dialog is never honoured there.

I'll copy every choice in both directions, so that cancelling still leaves the old state untouched. When PDF format is chosen I'll keep the named file in chosenFile_. startJob sets toChosenFile_ from it. It then removes the old file first, so a print that writes nothing can be detected, points the printer at the file, and skips the folder logic. finishJob must clear lastPdf_ on failure.

Copies need care. A painter-driven print only gets copies from the printer when supportsMultipleCopies is true. copiesToPlay tells the print code how many times to play the pages itself; those call sites probably need checking.

The dialog should act as a set-up and not as a print: no page-range option, and the button labelled OK. Tests share the singleton, so forgetSetUp resets it between them. A test should set a named file, landscape and two copies. It should then check that the set-up itself writes nothing, and that two successive prints each produce that file with two landscape pages.